When a picture reader reports one size but hands back pixel data that does not fill it, importing a picture into a new icon can go wrong. A drawing reader's output, in particular, is taken on trust. Such input should be refused with a clear "damaged or incomplete" message. A drawing made at the wrong size should still be scaled to the size asked for.

Today ScalePicture only checks that the source and target widths and heights are positive. CentreInSquare checks only the side. Neither looks at whether bgra actually holds width × height × 4 bytes, so a short buffer would be read past its end. PictureImport::Open already checks the byte count inline for the raster path. The scalable path in Record, though, passes whatever the reader drew straight into ScalePicture or CentreInSquare.

Rather than copy that inline check into each caller, I want one predicate, IsWhole, declared in this header beside the scaling functions. Both functions will return an empty picture when their input is not whole, and the header comments will say so. Open will use the same predicate. Record will only rescale a whole drawing, and it will refuse with a message when the centred square comes out empty. A test should feed a drawing reader that drops four bytes and expect the "no picture could be made from it" message. It should also feed one that draws at three times the size and expect a correct 32-pixel result, centred in rows 8 to 23.